The drawing file dialog has no test that drives the toolkit's own dialog the way a person would, and it is unclear whether it behaves. When choosing drawings, files ending in either ".jww" or ".JWW" should both be listed, and other files such as text files should not. The file-type box should show one entry, "Jw_cad図面ファイル(*.jww)". Choosing several files should return each one as a full path in the order picked. The dialog should open in the folder set on the form's open dialog. Jw_cad drawings often carry upper-case extensions, so a case-sensitive listing hides real files.

The existing tests, such as button1ChoosesDrawings, check the form's logic for choosing drawings. They probably run against a substitute for the dialog, so nothing exercises the real QFileDialog that form.Dialogs().OpenFiles(form.OpenDialog1) opens. That real path is where platform behaviour matters. Qt's name filters are probably case-sensitive on some systems, so a plain "*.jww" filter would hide "B.JWW". The filter text must still read exactly "Jw_cad図面ファイル(*.jww)", so I can't widen it to "*.jww *.JWW". Whatever makes matching case-insensitive has to happen in the dialog setup, not in the label. I need to look at how OpenFiles configures the dialog and fix it there if it falls short.

The test has to work around a blocking modal exec. The dialog runs modally, so I start a QTimer that polls QApplication::activeModalWidget() until a QFileDialog appears, then works inside it. Reaching the QFileSystemModel, the "fileTypeCombo" and the "fileNameEdit" with findChild only works if the dialog is Qt's widget-based one, not a native one. The dialog setup probably has to insist on that, and I should confirm it does. The model fills in asynchronously. So I wait until the folder holds at least two rows, with a 5000 ms deadline. Then I wait another 200 ms so that "c.txt" would have time to show up if the filter let it through.

The folder index is looked up from dir.Path() with its last character chopped, which is presumably a trailing separator. To choose two files, I type both quoted names into the name field, as a person would see them, and accept. If the dialog is still visible afterwards, I reject it so the test can never hang.

The test folder holds "a.jww", "B.JWW" and "c.txt". The test pins down four things: the dialog was actually seen, the sorted offered names are exactly "B.JWW" and "a.jww", the filter combo holds only the one expected label, and the returned paths equal dir / "a.jww" followed by dir / "B.JWW". Setting OpenDialog1.InitialFolder to the test folder makes the dialog open there. It needs includes for QComboBox, QFileDialog and QFileSystemModel, plus a new private slot, toolkitDrawingDialog.